When a minute box refuses a typed value above its maximum, it puts back only the text from the previous keystroke, such as a half-typed digit, not the value it held before the user started typing. A refusal should restore that earlier value.

Today `BorneMinute` keeps one remembered string. Every accepted `OnChange` overwrites it, so each intermediate keystroke that passes the check becomes the fallback. Suppose the box holds a value and the user types two digits whose result exceeds `maximum`. The first digit alone passes and is remembered, so the refusal restores that stray digit. The text is also put back only after `Tf_MessageUtil::Affiche` returns, so the box still shows the bad value while the message is up.

I will track whether a typing is in progress. It starts on `OnEnter` (which also snapshots the text) or on the first `OnKeyPress`, and ends on `OnExit`. `OnChange` refreshes the snapshot only while the page is filling (`charge`) or when no typing is in progress, so programmatic texts still count. The existing `OnEnter`, `OnExit` and `OnKeyPress` handlers must be captured and chained, as `OnChange` already is, and the header comment must say so. I restore the text before showing the message. That message probably takes the focus, which fires `OnExit`, and any `OnChange` fired by the restore is harmless. A test should type a keystroke that passes and then one that is refused, and check that the box returns to its pre-typing value. It should also check that a value set programmatically updates the fallback.